When the exponential delay model is configured with a large average relative to the minimum, the tail entries of its lookup table can exceed what a 64-bit count holds. The double-to-integer cast then gives garbage delays. Such parameters should be rejected as a parse error, not silently accepted.

Right now exp_delay_parse fills each table slot by computing d - s * log2((exp_entries - i) / exp_entries) in double precision and casting the result straight to uint64_t. As i approaches exp_entries the log term grows large and negative, so the value climbs. With a big davg - dmin spread the last entries can go past the uint64_t range. Converting an out-of-range double to an unsigned integer is undefined, so the table ends up with whatever the platform produces, and the parse still reports success.

I'll run each value through to_count with a lower bound of 0. That is probably the existing checked conversion helper, and it seems to return invalid_count on overflow. If it does, I return 1, the same failure code the earlier dmin/davg validation already uses, so callers need no new handling. Doing the check per entry catches overflow wherever it first happens, not just at the final entry. I still need to confirm to_count's exact semantics, and that a partly written table is harmless when parsing fails. A test should feed a davg large enough to overflow the tail and expect failure, and keep a normal range succeeding with the same table values as before.